The step that starts a photo's outcome record from a planned entry, copying its shown source, shown target and position, is written out by hand in several places in the planner and the run. It should live in one place so these copies cannot drift apart when the record gains fields.

Today Planner::Decided builds a TPhotoOutcome by copying shownSource, shownTarget and position from the TPlannedEntry, then sets status, reason and detail. Run::ConvertEntry and Run::PlanEntry open with the same four lines before filling in their own results. Nothing is wrong yet, but any new field that belongs to "where this entry is" would have to be added three times, and missing one would leave a report with a blank field.

I'll add a free function, OutcomeOf, declared in the header beside TPlannedEntry and defined after the planner's anonymous namespace so the run code can link to it. It returns the record with only those three fields set and leaves status to the caller. I'm not making it a Planner member, because Run needs it too. I'm not giving it status and reason parameters either, because ConvertEntry fills those in later through its finish lambda, and PlanEntry sets only reason and detail on the one failure that is visible here. The behaviour should not change. A test should check that the outcome's source, target and position match the entry's shown values, and that status, reason and detail keep the defaults of a freshly built TPhotoOutcome.